The trailing comments in the status-change header no longer line up. The fields of StatusChangeInput and the values of StatusChangeOutcome have their notes at uneven columns, and one enumerator's comment sits apart from the rest. The header should match the project's formatter output so that formatting checks pass and future diffs stay free of whitespace noise.

In StatusChangeInput, the comments after recordNumber, status, returnTime, returnDate, comments and author are padded to a column one space wider than needed. In StatusChangeOutcome, the enumerator WrittenWithoutHistory is long enough to push its comment further right than the others. So Written, LockRefused and NoRow sit out of line with it. This looks like hand alignment drifting from what the formatter produces. The tests touched in the same sweep show the same kind of reflow: long initializer lists get broken up and trailing comments get re-aligned.

The fix is to apply the formatter's trailing-comment alignment rather than hand-tune spacing. In each block, the comments line up one space past the longest declaration. That means the struct fields move in by one column, and the enum comments line up with WrittenWithoutHistory's. Nothing semantic moves. The default historyUnderRowLock = true, the enumerator order and wasWritten all stay the same, so no behaviour test is needed. The only check is that the formatter leaves the file unchanged when run again.